The HTTP server listens only on 127.0.0.1. A browser sent to "localhost" may try [::1] first or as well, and then it either fails to connect or reaches whatever else holds that port on IPv6. The server should also listen on [::1] at the same port wherever the machine has it. Connections there must get the same treatment as IPv4 ones: the same owner check, the same connection limit and eviction, and the same pause when descriptors run out. Finding out who owns each connection should also stay cheap when many connections arrive at once.

Today the core has a single `listener` descriptor and one `sockaddr_in address`. That address is every connection's local address. The listener is registered with epoll using a null `data.ptr`, and the loop treats a null pointer as "accept". `accept_all` takes up to 64 connections per round. For each one it asks `owners.owner(peer, address)` on its own, then either refuses the connection or takes it in. `set_accepting` modifies that one registration, and the destructor and the stop path close that one descriptor. None of this allows a second listening socket, and the `sockaddr_in` cannot hold an IPv6 peer.

I'll replace the single descriptor with a vector of `Listener` entries, each holding a descriptor and a `sockaddr_storage` address. The vector is filled before the loop starts and never resized, so each entry's address can serve as its epoll `data.ptr`. A null pointer won't work as the marker once there are two listeners. In the loop I look the event pointer up among the listeners and call `accept_all` with the matching one, so every connection knows its own local address. A `find_if` over one or two entries is cheap. `set_accepting`, the destructor and the shutdown close all loop over every listener, so pausing for lack of descriptors or places applies to both sockets together.

In `accept_all` I want one ownership lookup per round rather than one per connection. Where the kernel tables have to be read, one read can then answer the whole round. So the round first accepts into a list of descriptors and their `SocketEnds` (local address from the listener, peer filled by `accept4`). It then asks `owners.owners(ends)` once and walks the results, refusing or admitting each connection. `PeerOwners` needs that batch method and an ends type wide enough for IPv6. That lives in the other file, and I still need to check it returns one answer per entry in order.

Batching changes the room check. Before, each accept checked the connection count against the limit, or an evictable connection, just before it happened. Now the accepted connections aren't counted in `open` yet. The condition becomes `open + taken.size() < limit`, or, only while nothing has been taken this round, an evictable connection exists. That way one eviction never backs more than one new connection, even if every accepted connection turns out to be the owner's. Errors from `accept4` now leave the loop with `break` instead of returning, so descriptors already accepted still go through the owner check rather than leaking. EINTR and ECONNABORTED still retry. EMFILE, ENFILE, ENOBUFS and ENOMEM still pause accepting for 50 ms. After the round, if accepting was paused that way, I return at once and leave the pause in place. Otherwise the existing check decides whether another round can come or accepting must wait for a place.

Creating the [::1] socket at the same port, and skipping it where the machine has no ::1, belongs with the setup code elsewhere. That code has to fill `listeners` before `loop()` runs.

Tests should pin down a few things. A client connecting over [::1] is served, or refused if it belongs to another user, just like one over 127.0.0.1. A burst beyond the connection limit never opens more connections than the limit allows. The owner answer for a connection still waiting in the queue comes from the listener's user, never from a socket no process holds. The owner-lookup tests in the other file already set out those cases.